When a block table cell holds a value too large for the drive's 32-bit range, or converts to one, building the block list doesn't report it clearly. Errors are English only, and the caller can't tell which row stopped the list. Users need a clear, bilingual message pointing at the offending row and cell.

Today BlockList carries a failed flag and a plain std::string error. BuildBlockList sets that string only when a cell fails ParseNumber, or it passes on units.Error() when the unit conversion fails. The out-of-range case gets no message of its own: a cell beyond 32 bits goes straight into TruncToInt32, and a conversion overflow surfaces only as the conversion's generic error text. The checks in TMotSim are moving to SimulationMessage with English and German text, so the block list should carry the same type. I will also record failedRow as a 0-based row, so the UI can point at the right row without parsing text.

In the builder, every cell except the time column is checked with FitsInt32 before truncation. When units.OutOfRange() reports an overflow, the cell gets its own message. Other unit failures still pass on units.Error() in both language slots, because that text has no German form. Tests should check that an out-of-range cell yields the expected English and German text and the right failedRow, that time cells skip the range check, and that a non-number still fails. Callers that read error as a string still need a look and probably need updating.